Reading a channel's eSIM state mixes sending AT commands with judging their replies, so the judging can only be checked against a live or fake modem. It also misreads echoed commands and text that merely contains "ERROR". The replies should be judged reliably and be testable from captured text alone.

Today each read goes through `ask`, which calls `exchange_on_channel` and records an error when no reply comes. The readers then work directly on the reply buffers. `read_firmware` cuts the buffer in place and treats any "ERROR" substring as a failure, so a firmware string that contains those letters would be rejected. It also adds an error when no firmware line is found, even though nothing depends on that value. With echo on, a reader takes the echoed command for the reply; for AT+CFUN? that reads as level 0.

I'll split the look in two. The five exchanges, in a fixed order, fill a struct with each read's return code and reply, plus the result of `list_http_info`. `judge_channel` then reads that struct without touching the replies, working on copies. Each failed read gets an "errors" entry, and a non-empty "errors" gives kInfoQueryFailed. An echoed reply is skipped. A failure is only a whole ERROR, +CME ERROR or +CMS ERROR line. The fake modem needs to produce the other list-head, notification-line and unquoted-EID forms. Tests should feed each of those forms, plus echoed and error replies, straight into `judge_channel`.